The Help button and the logo in the main window do not bring the user to any usable help. Both should open the Kovrant user guide that ships with the program, as a local page in the desktop's usual viewer, with no network needed. This should also work when the program runs straight from the build tree. If the guide file is missing, clicking Help should not silently do nothing. It should tell the user "The user guide is not installed." so they know why no help appears.

Both actions need to end at the same local file, so I want one place that knows where the installed guide lives. The Help and logo handlers and the tests can all ask that place for the path instead of each building it. Opening goes through QDesktopServices::openUrl with a file URL rather than launching a browser myself. That leaves the choice of viewer to the desktop, and it gives tests a clean seam. A test can register its own handler for the "file" scheme, record what would have been opened, and open nothing.

The tests click "Help" and "Web1" in the main window fixture. They expect exactly two recorded URLs, and each must be a local file whose path equals the guide path. A matching path could still point at the wrong file, so the test also opens the file and checks that its contents include the title "Kovrant user guide". The path used from the test binary is not the only one that matters. The program in the build tree must find the guide beside itself too. I plan to have the build place the guide next to the executable and pass its expected location to the tests as a compile-time define, KOVRANT_PROGRAM_GUIDE, so a test can check that the file exists there.

For the missing case, the test renames the guide away and primes the fixture to answer the next message box with OK. It clicks Help, then renames the file back. It checks the box text and checks that nothing was handed to the desktop. The rename must succeed before anything else runs, so that step is an assertion. The file goes back right after the click, before the expectations, so a failing expectation does not leave later tests without a guide.

The recording handler is a QObject with a slot, declared in the test source. That needs Q_OBJECT and an include of the generated moc file at the end of the file. Its destructor unregisters the handler so it cannot leak into other tests.